The test writer for DICOM series always takes Bits Allocated from the slice's bit depth. Tests cannot describe a series whose Bits Allocated differs, such as 12, or RLE colour at 16 bits a sample. We need those inputs to check that the loader refuses them with a clear message.

Right now DocSeriesWriter::Bytes writes (0028,0100) from the bitsAllocated it derives from the slice. When the slice gives no bitsStored, it also uses that value for Bits Stored, and High Bit is one less than Bits Stored. A slice cannot declare any other Bits Allocated. So a test cannot build a 12-bit-allocated RLE file or a 16-bit RGB RLE file, and the loader's "pixel format is not supported" path for those cases can't be reached. I'll add an optional override on DocSlice and write slice.bitsAllocated.value_or(bitsAllocated) for the tag. The Bits Stored default has to follow the same override, so that High Bit stays one below it. The native pixel layout still comes from `bits`. That holds because the override is meant only for slices whose pixel data comes from fragments.

Tests should cover several cases. An RLE slice with 12 bits allocated should give the Bits Allocated 12 message. RLE with 16-bit RGB should give the Samples per Pixel 3 message. Existing slices without the override must write the same tags as before.